A small PDF can hold page content streams that decode to huge sizes. When such a file goes through watermark removal, the page's streams are decompressed and joined in memory without any limit. The same unbounded reading happens when loading a page elsewhere. The watermark remover should refuse a page whose content decodes past a sane size. It should fail the way other damaged input fails, writing nothing, rather than exhausting memory.

Today ReadPageContent collects the page's Contents streams and loads each one with mu::Own(pdf_load_stream, ...). It then appends the decoded bytes to one string, and nothing caps the total. PdfRemoveWatermark then calls that for every page. A stream that inflates enormously, or many streams on one page, can grow the string without bound. Other operations (LoadPage, number stamping, image insertion) are being given a shared content budget, so the watermark path should use the same rule and not one of its own.

I will keep one running budget across all of a page's streams, starting from mu::kPageContentBudget, and load each stream through mu::LoadContentWithin so the sum is bounded, not each stream alone. In the page loop I will also call mu::CheckPageContent on the page object before gathering anything. That way a page past its budget throws early, without first building a large partial string. ReadPageContent's comment should say it throws. The existing skip of non-stream entries and the blank between streams stay as they are. A test should pin down that a page whose content decodes past the budget makes the removal fail and leave no output file. It should also check that ordinary pages with several streams are still cleaned as before.